When a save fails because the file would exceed the size a file may have on this system, the windows and the command-line tool only say that the file could not be written. Users should be told plainly that it is too large. Also, when the tool stops for lack of memory, half-written temporary files stay on disk. They should be removed.

Today SafeSaveFile reports only Done, Link, Taken or Failed. A write cut short by the process file-size limit (ulimit -f) ends up as Failed, so every caller shows its generic "could not be written" text. Each caller also repeats its own test for Link before falling back to that text. I want a TooLarge status. After a failed flush or write, I can tell it apart by checking RLIMIT_FSIZE and fstat: the file then holds at least as many bytes as the limit allows. I also want one describe() helper, so that the report command, tellIfNotSaved and the chart image export all word Link, TooLarge and other failures the same way. Each caller still passes its own text for plain failures.

The out-of-memory path in runTool must not allocate. So I keep the encoded temp path on the object and register a pointer to it in a vector that reserves room ahead. I drop that pointer on commit and on cancel, and removeUnfinished only calls unlink on each entry. The export test with FileSizeLimit(0) should now expect the "dépasse la taille permise" text. It should still find the old file whole and nothing left beside it.